Two things an SVG round trip should keep have no tests today. The first is the stacking order of a symbol's parts. In the library they should be listed front-most first, as a layer's children are, and on save they should go back in the file's order. The second is path data with holes that sits under rotated, scaled and skewed groups. It should be written back exactly as the file gave it, with no rounding noise piling up over repeated saves. I want tests that pin both down. Separately, several SVG test files each carry the same small helpers, and those copies should be shared rather than duplicated.

This SVG test file defines its own helpers in an anonymous namespace. SourceDir reads VTG_SOURCE_DIR and falls back to VTG_TEST_SOURCE_DIR. Slurp reads a whole file. Read calls ReadSvgText and expects it to succeed. Find walks every layer for an art node with a given name. Svg wraps a body in a root element with a default viewBox. Other SVG test files hold near-identical copies. One variant of Read also returns the SvgError through an optional out pointer. One variant of Svg takes no root argument. Before I add more tests that lean on these helpers, I want a single copy, so I am moving them into a shared header, support/svg_text.hpp, under a vtgtest namespace. Each test file keeps its existing call sites by pulling the names in with using declarations.

The shared versions have to be a superset of every copy. Read needs the optional SvgError* out parameter, and Svg needs the defaulted root argument, so all current callers still compile unchanged. The header also needs the VTG_TEST_SOURCE_DIR definition to be visible wherever SourceDir is compiled. That probably already holds because the define comes from the test target, but it needs a look.

For symbols, the ordering rule I want is the one the existing ShapesStylesAndKinds test already checks for layers: the last art element in the file becomes the first child. A symbol's definition should follow that same convention, and the writer should reverse it on the way out. The test builds a symbol holding three paths named back, middle and front, plus a use element that references it. Through FindSymbol, which is why this file now includes host/doc/symbols.hpp, it checks that definition->s.children lists front, middle, back. In the written text, "back" has to come before "front". A second read and write must produce byte-identical output, which catches any flip that happens only on later saves. Checking the in-memory order as well as the text matters here. Two compensating reversals could keep the text right while leaving the library order wrong.

For paths with holes, the risk is the reader baking the nested transforms into the path's coordinates. It would then have to invert them on write, and floating-point error would show up in the d attribute and grow with every save. The group transforms are deliberately awkward: translate plus rotate(30) on the outer group, and a non-uniform scale plus skewX(10) on the inner one. The path has an outer square and an inner square, written with relative h and v commands. The test asserts the exact d string appears in the output and prints the whole text when it does not. That is a stricter check than a geometric tolerance comparison, which I avoid on purpose, because the promise being tested is "as the file wrote it". The test then reads the output again and requires the second write to match the first exactly.

Whether these tests pass depends on how the reader and writer actually handle symbol children and untouched path data. That still needs checking. If either fails, the fix belongs in the SVG code, not in loosening the tests.

Only this file needs symbols.hpp. The other test files just drop their local helpers and take the shared ones through using declarations, keeping only the names each one uses.